A game can keep properties of its own in the game store, and it starts with them. Today nothing in the launcher shows which games have such settings or what they are. The details pane should list a game's kept settings among its facts, and the lists should mark those games, so a player knows why a game behaves differently.

The details widget builds its facts in showFacts from the catalogue entry, its copies, CRC and play history, but it knows nothing about the game store's properties. Those properties live with the game starter, which loads them off the window's thread and shares one GameStore with PlayHistory. I don't want the details widget to reach into the starter or the store itself. So it gets a lookup function, from a GamePrint to a map of the kept settings. An empty map means the game keeps none. It also gets an ownSettingsChanged hook that just calls showFacts again. The window wires the lookup to the starter's kept properties and calls the hook when keptChanged fires. The same signal tells the views which prints to mark.

In showFacts I take the print from the catalogue for the entry and fall back to m_print when the catalogue has none. That way a game whose print the catalogue has not read still shows its settings. If the map is not empty, I add one line using String330 and the captions from the property helpers. A missing lookup or a missing print has to give no line at all. A test should check three things: that a game with kept settings gets the line, that a game with none gets no line, and that the line refreshes after keptChanged.